When an export archive is read back, its size cap is fixed in the code: 512 MB per member and 2 GB in total. An installation with larger or smaller export sets cannot change it. The cap should come from the installation's settings file beside the program, so each site can set it without a rebuild. When the setting is absent or malformed, the default should be 2048 MB.

Today readArchive takes a ReadLimits whose defaults are hard-coded, 512 MB per member and 2 GB total. It checks the sizes each header declares, extracts, and then measures every written file again to catch headers that lie. Nothing lets an installation move those numbers. I want a readLimits() that reads "tarvio.ini" at settingsFile(), section [archivos], key maximo_mb. The value applies both per member and to the whole archive, and readArchive's default argument becomes readLimits(). Because the per-size and free-space checks now live in rt::archive::extractZip with its Limits, ReadLimits can simply alias that type. The after-extraction re-measurement and the declared-size checks can then go, and readArchive keeps only the name, type and repetition checks and the check that the target is empty. I also prefix its refusal messages with the archive path so the reason names the archive.

For parsing I accept only plain digit strings shorter than nine characters. That keeps the shift by 20 from overflowing. A missing file, a missing key, words, or a minus sign all fall back to 2048. The test points settingsFile at a temp file through setSettingsFile and restores it afterwards. It covers no file, a valid 300, "mucho", "-5", and an unrelated section, and checks both totalBytes and memberBytes equal megabytes shifted by 20.